The editor's drawing caches (the piano key edge blends, recent glows, font fallback coverage) live in function-local statics. They are never released, nobody can tell how much memory they hold, and every editor in the process shares them for the whole session. I want these caches owned somewhere they can be accounted for and freed, with each kept entry able to say roughly how many bytes it holds. The piano keyboard's per-size layers should report their size the same way. The render helpers should also sit together under their own folder, since they depend on the software renderer's internals.

Today drawKeptKey creates its edges with a function-local static KeptBlends of 128. drawRecentGlow and drawTextWithFallback do the same with static RecentlyUsed caches. These statics outlive every editor, are initialised on first paint, and hold images we cannot see or drop. Instead of a static object I'll keep a static KeepTag, which is just an address used as a key, and ask the current KeepStore for a shared instance under that tag. The construction arguments are passed through, so KeptBlends still gets 128. The store can then own, measure and clear these caches. I'm not putting the caches on the component: they are meant to be shared between draws and components, and the tag keeps that without a global object. To measure, each cached entry type gets a keptBytes(). Glow, KeyPicture and ForKeys add sizeof themselves to the byte counts of their glows and pictures. That relies on new getBytes() methods on KeptGlow and PixelPicture, built on a bytesOf helper in the store's header.

In currentLayers, when the size changes I currently assign a fresh Layers() over the old one. I'll replace the whole object with std::make_unique instead, which probably sits better with caches that may be tracked and may not be assignable. The catch is that the local reference cache then points at freed memory, so that branch has to return *layers directly and never touch cache again. Width and height are set on the new object before returning.

Moving BlurredMask, KeptBlends, PixelPicture, RecentlyUsed, KeptPixels and SoftwareTarget under ui/render means every include across the sources and tests has to follow. The SoftwareTarget header gets a static_assert on JUCE 7.0.5, because that code repeats the renderer's internals. Tests should check that a resize yields fresh layers with the new dimensions and no stale glows. They should also check that two calls with the same tag return the same shared instance, and that keptBytes grows once pictures and glows are actually made.